The data-scan tests cover one behaviour per test, even where two neighbouring tests share one fixture and one point. A float source with undefined and non-finite values has one test, and a text source that brings its range from its reading has another. The suite should be consolidated: these two belong together in a single test that checks the same behaviours, so the test file stays short and easier to read.

Today the DataScan fixture has two separate tests. AFloatSourceWithUndefinedAndNonFiniteValues sets source.undefined to {1, -9}, attaches a memory raster that holds NaN and both infinities, scans, and checks dataMin, dataMax and hasNullsFound with three separate expectations. AnAsciiSourceBringsItsRangeFromTheReading attaches a text file opened through rasterOpenFile with SourceKind::Ascii and scans it. Both are about which values a scan counts or skips, and the fixture allows attaching a second source in the same test. So I fold them into one test with a name that says both. The three range checks become a single comparison with std::make_tuple, which needs the <tuple> include. The expected values stay -10.0, static_cast<double>(9.7f) and 1.

Merging has a risk. The text-source half now runs after the float half on the same fixture, so the range fields already hold the float results when the second attach happens. Its checks, in the rest of that test, probably still show that a text source brings its range from the reading and that scanning it reads nothing. I need to confirm that attach resets or overwrites what those checks depend on. Otherwise a stale range could hide a failure. The comment above the test absorbs the old second test's note so the intent is still written down. Other test files are being consolidated the same way, and nothing outside the tests has to change.